At start-up, step 15 only logs that the front panel LED service is missing, so the panel never shows that the host has started. Step 16 publishes the match state every time, even when the host is in factory mode. The panel should signal start-up, and factory mode should skip the match-state announcement.

Right now tavo_main_startup logs "front panel led service not present" at step 15 and then calls event_match_state_publish unconditionally at step 16. A comment there says the factory test decides whether the host is in factory mode, but nothing checks for it. With the key and LED services now really started by start_key and start_leds, there is a working LED side to talk to. Step 15 can call host_led_started_api in place of the placeholder log, and step 16 can skip the publish when status_factory_mode() reports factory mode. That needs the panel/tavo_leds.h and panel/tavo_panel.h headers. I am not deleting the publish, because normal boots still need it. I will leave the step 17 factory-listener log alone.

One ordering question needs a look. Does host_led_started_api rely on the LED thread already running by step 15? If it posts to the "leds_server" subscription before that thread subscribes, the message could probably be lost. A test should pin down three things. A normal boot publishes the match state once. A factory-mode boot does not publish it. Both boots still return 0.